Building a field's array side-table rows, or other index builds, on the writer thread today would sit in the same queue as writes and hold them up. Such build work should run only when no write is waiting. It should also be dropped on shutdown, without blocking the destructor.

Today the worker has one deque, m_jobs. loop() waits until m_stopping is set or m_jobs has work, returns once it is empty, and otherwise pops from the front. Anything posted runs in plain FIFO order, and the destructor drains every job before it joins. A side-table fill posted through post() would compete with user writes, and if the app closes mid-fill it would delay shutdown.

I'll add a second deque, m_idleJobs, and a postIdle() that pushes to it under the mutex. It returns at once if m_stopping is set. The wait predicate also wakes on idle work. Each time round, the loop picks m_jobs if that has anything or if we are stopping, and m_idleJobs otherwise. An empty chosen queue means exit, so once stopping begins, leftover idle jobs are simply discarded. I'm not using priorities inside one queue, because two deques keep the ordering obvious. A long fill has to be split into steps that re-post themselves, so each step yields to writes. Tests should check that a posted write overtakes a queued idle job. They should also check that answers match whether or not the fill has finished.